When a message header folds a field over several lines, the list keeps only the first line, and a field written without a blank after the colon is not read at all. The full joined values should be kept so a readable, decoded display can show them.

Today Module1::ParseHeader splits the TOP reply at CR LF and dispatches on each line's first letter. TakeHeaderField accepts a line only when the name is followed by a colon and a space, then writes that single line straight into ListModel through SetCellText. Continuation lines are dropped, so a folded Subject or To loses everything after its first line, and nothing keeps the whole value. Because the parsing is tied to Module1's MsgNr and ListModel, it cannot be tested on its own.

I am moving parsing into a free function that returns the four cells plus the whole joined values, and having the model store them in one call with a single dataChanged. ExtractAddress also becomes a free function. That means every caller qualified as Module1::ExtractAddress, including this FillThroughModel helper and the replyHelpers test, drops the qualifier. Tests should pin down several cases. For a folded subject, the parts are joined while the cell keeps the first line. A missing blank after the colon is still read. A repeated field keeps the last occurrence. A continuation line belonging to an unrelated field is ignored.